Code that uses BgraConverter or the segment reader's PictureShaper should not have to see FFmpeg. Today their headers still bring in FFmpeg's types, and the colour-matrix and range helpers are declared in the BGRA converter's header. The scaler settings are also filled in field by field in more than one place. FFmpeg should stay inside the media layer, and each frame's scaler setup should be stated once.

The BgraConverter header includes media/av_ptr.h and media/converters.h. It declares yuvMatrixOf, isFullRange and hasFullChroma, and holds a Scaler by value, so anything that includes it gets FFmpeg's types. PictureShaper keeps its Scaler and ToneMapper by value and takes an AVPixelFormat in scaleToSize. Both ToneMapper::toSdr and PictureShaper::scaleToSize build a ScalerKey by hand, and the two copies can drift apart. I will move the three helper declarations into converters.h. I will make that header say it belongs to the media layer and have it include media/ffmpeg.h. I will also add one function that builds a key from a source frame, a destination size and format, and flags, taking the matrix and range from the frame.

The BgraConverter header then only forward-declares AVFrame, Frame, Picture, Scaler and ToneMapper, and holds the Scaler through a unique_ptr. It also gains a convert overload that takes a Frame. PictureShaper moves to unique_ptrs as well, with its destructor and move operations defined out of line, and scaleToSize takes an int format. The new key leaves dstFullRange at its default (video range). That means toSdr still has to set it to true, and scaleToSize still overrides matrix and srcFullRange for RGB input. The .cpp files now need their own includes: converters.h, ffmpeg.h, tone_map.h and libavutil/pixdesc.h. Tests should pin down that the key from an untagged frame uses BT.709 at 720 lines and SMPTE170M below that, and that the YUVJ formats count as full range.